In the Print Preview window, pressing Escape does nothing. The only way to leave the preview and get back to the main window is its Close button. Escape should close the preview exactly as that button does, which is what keyboard users expect from a transient window like this.

In frmPreview::createControls the preview window is built around a report::GridPreview. Its Close signal is connected to gridPreview_Close. Nothing listens for Escape, so the key reaches the window and is dropped. The simplest fix is a window-level QShortcut on Qt::Key_Escape, parented to w, that calls gridPreview_Close. That reuses the exact path the Close button takes instead of building a second one. I wrap the call in ui::guarded, probably as other slot bodies in the project are, so that an error during close is handled rather than escaping the event loop. A shortcut rather than a keyPressEvent override means Escape works whichever child of w holds focus.

The test should stop calling gridPreview_Close directly. It should wait until the preview is the active window and then send Escape to the focused widget, or to the preview if nothing has focus. It then checks that the form is unloaded and that the main window is visible again.